When a label run finishes in the label print dialog or the simple barcode print dialog, nothing tells the user where the labels went. This matters most when the output goes to a PDF file rather than a physical printer. After a successful, uncancelled run, each dialog should show a short message naming the destination. The tests should expect exactly that message.

Today LabelPrintDialog::OnPrint and BarcodePrintDialog::OnPrint call RunLabelJob and throw away what it returns. A finished run therefore ends silently, and the tests assert that no message box appeared at all. I want both dialogs to keep the std::optional<JobOutcome> and, when it holds a value that is not cancelled, call ui::ShowMessage with the destination text from PrintedToText(printer). A missing outcome probably means the job failed or never started, and that path already reports on its own, so I skip the message there. I am also switching the printer combos to OfferPrinters so the PDF destination can be chosen.

The tests have to change with this. The template-print test should expect exactly one message, "已打印到 PDF: " followed by the pdf path. The simple-print test loops over several cases and should expect that same message once per case and nothing else. The scan test only needs a count of one.